The .ppt generator we use for tests, examples and benchmarks can only put text boxes and pictures on a slide. It has no way to give a slide a title. Real presentations almost always have titles, and readers rely on them. They come from the title placeholder and its text in the slide list, which is what outlines and slide sorters show. Our generated decks therefore don't exercise that path. I want slides to be able to carry an optional title that PowerPoint-compatible readers, LibreOffice included, recognise as the slide's title. It should also be available from the deck-building command line and from outline files.

Today each generated slide is a drawing of plain text boxes (shape type 202, text type "other", 24-point text inside a ClientTextbox) plus picture shapes, laid out top to bottom. writeSlideAtom writes zeros for all eight rgPlaceholderTypes, so no slide declares a placeholder. The slide list in the document carries no texts for the slides at all. A title is not just a bigger text box. To be read as a title it has to be a placeholder shape whose PlaceholderAtom says PT_Title, and its text has to live in the SlideListWithText under the slide's SlidePersistAtom, with cTexts counting it. The shape then points at that text through an OutlineTextRefAtom instead of holding the chars itself.

So I am giving GenSlide an optional title string, empty meaning none. When the title is set, the slide's drawing gets a title shape first. It carries ClientData holding a PlaceholderAtom with the title type, and a ClientTextbox holding an OutlineTextRefAtom with index 0. The slide list entry gets cTexts = 1, followed by the TextHeaderAtom with type title (0), the TextCharsAtom and the StyleTextPropAtom. To avoid two copies of the header, chars and style code, I will pull them out of writeTextBox into a helper that takes the text type and point size. The box then calls it with "other" and 24 points, and the slide list calls it with title and 40 points. The slide atom gains a first-placeholder byte so the slide's placeholder types list the title. Shape counting must include the title wherever the drawing's shape count, the id clusters or the kMaxShapesPerSlide limit is checked, so I will add a shapeCount helper rather than summing texts and pictures in several places. The title also takes the top strip of the slide, so the body layout should probably start below it.

Several edge cases matter. A slide without a title must come out unchanged: no placeholder, zero texts in its persist atom, and no text atoms in the list. A deck that mixes titled and untitled slides has to keep the list aligned. Newlines in the title must go through the same storedText conversion as the boxes, so "\n" becomes a paragraph break '\r'. The refusal limits should count the title as a shape.

The command-line tool and the outline reader need to expose this. There should be a repeat-per-slide title option with %n expansion, and an outline line of the form "title: TEXT" that sets the current slide's title. The header comment and the option help text need updating to match.

For tests, I will build a deck of an empty slide followed by a titled slide with one body text and walk the persist directory. The second slide's drawing should have three FSP records, and the second one (the title, after the group shape) should have recInstance 1. It should hold exactly one PlaceholderAtom with byte 0x0D at offset 4, and one OutlineTextRefAtom whose body is four zero bytes. In the document's slide list (instance 0), the descendants should be exactly two persist atoms followed by the header, chars and style atoms. The second persist atom's cTexts is 1, the header type is 0, and the chars read "Agenda\rToday". The first slide contributing nothing pins the untitled case.

Finally, I will give the first slide of the existing LibreOffice round-trip a title and check that the flat XML export contains it. That shows a real reader accepts the placeholder and its slide-list text, not just our own parser.